A search by URL such as "GET /search?q=quokka" currently reaches the extension with its query string copied into the posted data, as if it were a form post. The extension should see such a request as it came: the query string in lpszQueryString only, with no posted data unless there is a body. That lets the extension recognise the request as a word search and answer it differently from a form post.

Today PostedData::Fill checks QueryIsPosted: a GET or HEAD without a body and with a non-empty query string gets that query string as its bytes, available count and total. Every other request gets up to kReadAheadBytes of its body. This made URL searches bookmarkable. Now the extension itself is to treat a GET or HEAD carrying "q" as a word search. If the query string is also posted, the extension cannot tell it apart from a form post, and the same text reaches it twice. So I will drop QueryIsPosted and the branch that uses it, and Fill will read only the body. I am not adding a host-side switch, because the extension already has lpszQueryString.

The test TheQueryOfAGetIsItsPostedData becomes TheQueryStringIsNoPostedData. For a GET or HEAD with a query string, it should now expect empty posted data. A POST whose body is "q=body" still posts "q=body". A POST with a query string and no body still posts nothing. The comments on Fill and on the extension call should also stop describing the old rule.